Batch mode can rebuild the shift timesheet and print or export it, but the piece-work side of the timesheets can only be handled from the application window. Operators who run month-end jobs from scripts cannot rebuild the household-works and average-piece sheets, recalculate the average piece prices, or get the piece (9), household works (14), average piece (15) or combined (17) sheet as an Excel file. The batch command set should cover these monthly jobs, with the same usage messages and exit codes (0, 1, 2) as the shift-sheet commands, so the whole month can be closed unattended.

Today `parse` takes three value keys, `-d`, `-s` and `-o`, and rejects any other dash word as an unknown key. `RunBatch` first checks the words: `rebuild-shifts ГГГГ-ММ` reads a month, and `print` or `export` with `shift-sheet` read a month and demand an output file with the right extension. Then, inside the try block, it dispatches on the first word. Nothing in this path reaches the piece-work timesheets. Those have four kinds, 9, 14, 15 and 17, which the window picks from its `Tag`. The rebuild and average-price routines exist, but only the window calls them.

The piece-sheet export needs one more input, the sheet kind, so I am adding a `--mode` value key next to the others. It goes through the same branch, so a missing value gets the existing "После --mode нужно значение." error. Its value is stored as a string and only read for `export piece-sheet`. There, `PieceSheet::isMode(c.mode.toInt())` rejects anything but 9, 14, 15 or 17 as a usage error. That covers an absent `--mode` too, because an empty string converts to 0. `needOutput` then requires a `.xlsx` file. The two new monthly verbs, `rebuild-works` and `average-price`, take a single month like `rebuild-shifts`. I fold all three into one `monthly` check rather than adding near-identical branches. `BatchUsage` gets matching lines that spell out what each mode number means.

For the export I could follow the `print` path, which builds a `TForm15` and lets the form do the work. That would mean constructing the piece-sheet window headless and faking its combo box and tag. Instead I use `PieceSheet` directly. It supplies the SQL for a mode, binds the month and year, fills an `ExcelLink` workbook and gives the caption, so the batch file should come out like the one the window produces. I open a `Dataset` on `DataModule6->ADO_DB`, fill it, and start Excel with `ExcelOpen(QString())`, returning 1 if that gives -1. A failed `ExcelLink::save` reports the path and also returns 1. On success the command prints the caption up to " (", the title, the row count and the file name. `fillWorkbook` gets a progress line, and `RebuildWorks` does too, because both can take a while. `ComputeAveragePrices` takes only the month and year.

In the dispatch I test `c.words[1] == "piece-sheet"` after the monthly verbs and before `print`. That relies on every other verb reaching that point having at least two words. Validation probably guarantees this, but I still need to check it against the commands not covered here. `--mode` is accepted and silently ignored on every other command, which seems harmless.

The window side needs a small change too. `TForm27` widens the name column to absorb the hidden day columns, but a plain `setColumnWidth` on the view is probably lost when the grid rebinds its dataset. I am adding `DataGrid::setColumnSpecWidth`, which writes the width into the model's column spec through a new `DatasetModel::setColumnWidth` and also sets it on the view, so the width stays after a dataset change.

Tests should pin down several things. `--mode` must be parsed, and a missing value must fail with exit code 2. An absent or invalid mode, such as 10, must give the "Укажите вид табеля" usage error. A missing or wrongly suffixed `-o` must be refused. `rebuild-works` and `average-price` must reject a bad month and, given a valid one, print their confirmation lines. Finally, `export piece-sheet --mode 14 ГГГГ-ММ -o x.xlsx` should exit 0 and write a file whose reported row count matches the dataset.